Snapshot addresses with out-of-range numbers are matched wrongly. "/snapshot/4294967303/recall" can act on snapshot 7, and "-1" can reach snapshot 4294967295, through low-bit wrapping. Such numbers should be refused, with the error naming the number as it was written.

In `OscInterface::DetectIndexErrorNonContiguous`, the index part of the address is read with `GetIntValue()` into an `int` and then cast to `unsigned int` before the `indices.Contains` check. A number past 32 bits probably collapses to its low bits, so 2^32 + 7 and -(2^32 - 7) both look like 7. A negative number such as -1 becomes 4294967295. The refusal message is built from that same truncated int, so it may name the wrong number. I'll read the argument's text whole, as a 64-bit value, and accept it only when it lies between 0 and the `unsigned int` maximum and is among the indices. The message then uses the full value. Wildcards still return early because `IsInt()` is false.

The tests should pin these down: both wrapped forms of 7 are refused and the message shows them in full. Once 4294967295 is a real index, that address is accepted, while -1 is still refused rather than aliasing onto it.